When two sorted runs are merged into scratch and one run runs out, the rest of the other run still gets copied one entry at a time, with a size lookup and bookkeeping for each. That tail should be copied in one block, so merges of unevenly sized runs are faster.

Right now the loop in mergeIntoScratch forces order to 1 when a is exhausted and to -1 when b is exhausted. That sends every leftover entry down the order != 0 path: entrySize(from), a per-entry copy, and pointer advances. Once either side hits its end no comparison is needed anymore, and the remaining bytes of the other run are already contiguous and in order. So I can copy the whole span up to its end pointer with a single memcpy into out, advance out by that size, and break. After that, runKeyCompare is reached only when both runs still have entries.

The rest of the loop has to stay as it is, equal keys included. Whatever code after the loop depends on out holding the final write position still needs a check, which is why I advance out before breaking. If a run is empty from the start, the copy takes the other run whole. If both are empty, the loop never starts. Tests should cover an empty older run, an empty newer run, and runs of very different lengths. They should check that the bytes match the old entry-by-entry result and that the output size is right.